The test code doesn't follow one naming convention. In the Deck fixture and the fixtures built on it, members have bare names like app, device, binding and boxes. The production API the tests call is being moved to lowerCamelCase, so state fields become stopped, currentTrack and masterVolume, and free functions become getSetting, saveSetting and toPixels. The MPRIS seek test should read the same way as its neighbours: fixture members carry a trailing underscore and calls use the new names. It should keep testing the same behaviour, and it should compile against the renamed API.

The MprisOnDeck fixture builds on Deck. In SetUp it marks the player as not stopped, sets the current track to 1, and scripts the fake device. Mode is "playing", the length of track 1 is "01:00:00", and the track starts are set at 2000 ms for track 1 and 62000 ms for track 2. It then wraps the app in an MprisBinding. seekSentBy records how many commands have been sent, calls seekTo, and returns the first new command that begins with "seek cd_1 to ". It returns an empty string if none was sent.

Two changes touch this file. First, the Deck base renames its protected members to app_ and device_. Second, PlayerState's fields change from Stopped and CurrentTrack to stopped and currentTrack. Either one alone breaks this file, so I update every reference. To match, I rename the fixture's own member to binding_. That keeps a single rule everywhere: data members end in an underscore and methods don't. Keeping a local binding next to app_ would read as inconsistent. I leave the test's own identifiers alone: seekSentBy, the Case struct and its fields, and the test name. They are already lowerCamelCase or gtest-required names. MprisBinding's API (seekTo, positionUs, track().lengthUs) also keeps its current spelling.

This is a pure rename, so the behaviour under test must not move. Each case still answers the position query and checks positionUs against the expected microseconds. It then checks that seeking to that position plus the offset sends the exact expected command, such as "seek cd_1 to 2014". The track length is still checked as 60'000'000. If the file builds and PositionAndSeekKeepTheFrame passes unchanged, the rename has kept the frame-precise round trip. It is probably worth grepping the other Deck-derived tests for leftover bare member names.